When a user picks a model in the machine edit form (Form5), the model name is probably used somewhere to find the model again, instead of the model's ID. Names with awkward characters can then resolve to the wrong model. Examples are an asterisk or percent sign, a name that differs from another only by case, "Straße" next to "STRASSE", or an apostrophe as in "L'80". The form would then show the wrong machine, model or department, and a confirmed change would rewrite another model's machines. Picking a model must always load exactly that model, and saving must update only its machines.

The existing tests cover ordinary names. They check that a confirmed change rewrites only the copies of the chosen model and keeps each row's department. None of them uses names that a text comparison could confuse. I suspect that somewhere between choosing an entry in the form and the update behind Cmd_Edit, the model is matched by its text. That could be a LIKE pattern, where "*" and "%" act as wildcards. It could be a case-insensitive comparison or upper-casing, where "Tornio" equals "TORNIO" and "Straße" upper-cases to "STRASSE". It could be a string assembled with quotes, where "L'80" breaks the statement or matches by prefix. I still need to trace that path in Form5 and the data layer and confirm which of these happens.

The fix should carry the model's ID from the selection through to the write, filtering with bound parameters on ID_MODELLO. Escaping wildcards or normalising case in the name match would only move the problem elsewhere. Two distinct models may legitimately share a name up to case, so no text rule can tell them apart.

For the test, I pair each awkward name with a neighbour it could be confused with: "TORNIO*" with "TORNIO A", "TORNIO%" with "TORNIO B", "Tornio" with "TORNIO", "Straße" with "STRASSE", and "L'80" with "L'80 B". Each name is used as its own machine, model and department name, so every field the form fills reveals which record it actually loaded. For every model in turn, the test answers vbYes on the scripted prompt, opens the form and chooses that model by ID. It then checks that txtID_MODELLO, txtMacchina, DataCombo3 and TxtID_REPARTO belong to that model. It sets a distinct state, "Superata" plus the index, in DataCombo4 and clicks Cmd_Edit.

Finally, the test checks that exactly one prompt appeared per edit. It reads back Macchina, Stato and ID_REPARTO from Tbl_Macchina for each ID_MODELLO. Because each model gets its own state text, a write that landed on the wrong model, or on both models of a pair, shows up as a mismatched state or department rather than passing silently.